A client that reaches a database through the query service has no way to learn which folder a database name actually selects on the serving system. It cannot tell whether two names, or two services, point at the same data. The service should answer that folder's identity without exposing its path or opening the database.

Today QueryService::handle refuses Metadata requests up front. Every other request kind falls through to building DatabaseOptions from options_, so it ends up opening the database. Nothing answers with the identity of the folder behind a name. The request enum is getting an Identify kind, and the client side is getting a call that expects exactly one field and one row holding a non-empty string. So I handle Identify inside the try, before any DatabaseOptions are set up. I resolve the name with resolver_, pass the folder to folderIdentity() from folder_identity.h, and return a one-row RecordSet whose single String field is named kFolderIdentityField with size 200. I put it ahead of the database-opening path on purpose. The point is to learn what the folder is without opening it and without sending the path itself over the wire.

Because the branch sits inside the try, failures in resolver_ or folderIdentity probably get translated the same way as other errors, but that needs a look. A test should check the shape: one field named FOLDER_IDENTITY and one row with a non-empty value. It should also check that two names resolving to the same folder get equal identities, and that Metadata is still refused.